A few statements in the SpreadGrid code, and the one-line delegate constructor next to it, run past the project's line-length limit. This makes them hard to read in side-by-side review, and the formatter flags them. Reflow them to the project's usual wrapping style without changing behaviour. That covers the header lookup in resizeKeeping, the corner-width expression in applyHeaderWidth, the outline computation and border test in onBlockBorder, and the SpreadGridDelegate constructor.

The problem is only layout. In resizeKeeping, the if-with-initializer picks verticalHeaderItem or horizontalHeaderItem by `rows` and does it all on one overlong line. applyHeaderWidth puts the whole ternary for the minimum width (0 when m_corner is empty, otherwise the advance plus 12) on one line. onBlockBorder builds `outline` as one chained expression that wraps awkwardly, and its return does both the outer and inner adjusted-rect containment checks on one line.

For most of these I break the line at the natural operator: after the `=` in the initializer, before the `:` of the ternary, and before the `&&`. For onBlockBorder I prefer something different from just rewrapping the chain. I split it into two named rects, `first` and `last`, for the visual rects of the block's top-left and bottom-right cells, then unite them. This reads better than a dangling `.united(` continuation, and it computes exactly the same rectangle, since united is symmetric and both calls stay the same. The margin `m` of 3 and the inflate/deflate test stay as they are. The delegate constructor in the other file becomes the usual multi-line initializer-list form with an empty body.

No logic changes, so the edge cases are unchanged: an empty block or read-only grid still returns false early, and headers are still keyed by the 1-based index. A test only needs to confirm existing behaviour: onBlockBorder is true within 3 pixels of the block edge and false deep inside it, and the header width is 0 when the corner text is empty. Running the formatter check should come back clean.